The Remote page values (POP3 server, port, account, password, filter, time-out, mail address and subject) are copied between several parallel structs with differently named fields. Each copy has to be kept in step by hand, which invites mismatches. One shared record for these values is wanted everywhere.

Today ShellSettings holds the remote values as loose fields, SettingsDialogValues repeats them, and viewlogic keeps its own MailboxSettings with renamed fields (server, port, account, password, filter, timeoutMs). TKAV_MainForm::MailboxValues builds that struct from the settings field by field. TPop3_Frame::ConnectCommand reads values.filter from it. Every new remote value means editing three structs plus that conversion. I'd rather have one platform::RemoteSettings that ShellSettings embeds as `remote`, that the dialog values embed, and that MailboxFrameHost::MailboxValues returns directly. Keeping MailboxSettings as an adapter would preserve the duplication I want gone.

In this frame, the local becomes platform::RemoteSettings and the filter is read as popFilter. CheckAccount's contract stays Incomplete for empty server, port, account or password, and BadPort for a port outside 1 to 65535. Its implementation and other readers of the old fields still need updating. The dialog start value keeps the time-out at kRemoteTimeoutMin. Tests should still show that an empty popPassword triggers a setup request and that port "99999" gives a "General Error".